The discretization message test expects "discr method not implemented yet" with no trailing newline for an unknown mode (code 2) and for discYang (code 11). The emitted message should end in a newline, consistent with other diagnostics, and the test should expect exactly that.

In TEST(Discretization, Messages), each case pairs a lambda with the exact message text it should produce. The "code 2" case calls setIntervals with static_cast<DiscMode>(2), and the "code 11" case calls it with Ondrel::discYang. Both currently expect "discr method not implemented yet" with nothing after it. The message is probably being changed elsewhere to end in "\n" so it prints on its own line, like the other diagnostics. If the harness compares strings exactly, these two expectations would then fail.

I am updating only these two expected strings and leaving the lambdas as they are. The code path that emits the message still needs a look, to confirm the newline is added once and is not doubled by the caller. Other cases in the table that share this message would need the same update. The test should pin down that both the unknown enum value and discYang produce exactly the same newline-terminated text.